The non-threaded mode of the LX timer keeps its own hidden message window and raw window timer: it allocates the window, sets and kills timer id 1, routes WM_TIMER through a private window procedure, and raises its own out-of-timers error. That duplicates what the class library's timer component already does, and it is easy to get the cleanup wrong on re-arm, on a switch to threaded, or on destruction. The non-threaded mode should tick through the library's timer component instead, with the same observable behaviour: ticks on the main thread, exceptions reported to the application, and WindowTimerRunning still true only while it actually runs.

Today UpdateTimer, when not threaded, parks the worker, lazily calls AllocateMessageHWnd with a lambda into WndProc, kills any running timer id 1, and calls SetTimer when the timer should run. It throws EOutOfResources with LxTimerTexts::NotEnoughTimers if that fails. WndProc catches WM_TIMER, calls Timer() inside a try that hands exceptions to Application()->HandleException, and passes everything else to DefaultUtilityHandler. Going threaded tears all of this down by hand, and so does the destructor, using a plain bool windowTimer_ to remember whether a timer is live. That is the same job TTimer already does, so I keep a std::unique_ptr<TTimer> in place of the HWND and the flag.

I create the TTimer with no owner, so it is not an owned subcomponent of the LX timer. I disable it right away and set its OnTimer to call TickFromWorker, which already wraps the tick in the application exception handler, so WndProc and its separate try block can go. On every update I disable it, set the interval, then enable it to the computed run value. Stopping first makes a re-arm start the interval anew instead of carrying on from the old one. Whether TTimer does that on its own when only the interval changes needs a look, so I disable explicitly. Going threaded just resets the pointer, and so does the destructor, after thread_ is reset as it is now. The out-of-timers error is left to TTimer's own handling, so the texts include is no longer needed. Whether TTimer's failure behaviour matches needs a check.

The header changes with it: it includes the timer header instead of window_proc.h, the member becomes the pointer, and WindowTimerRunning asks windowTimer_->Running(). Tests should pin down that WindowTimerRunning follows enabled, interval and OnTimer when not threaded, that switching to threaded frees the window timer and stops its ticks, that a re-arm restarts the interval, that an exception from OnTimer reaches the application handler, and that no tick fires after destruction.